The store code is not laid out consistently. Some lines run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Include order and blank lines drift from one file to the next. Trailing comments are padded by hand to line up.

The data module source, its header, the data-file layouts and their tests should all be brought into line with the project's agreed formatting style. Behaviour must stay exactly the same. This matters so that later reviews show only real changes and are not cluttered by whitespace churn.

The data module code works. Its layout is the only problem. In the translation of the data module, the `ENoDataFile::forFile` return expression runs wide. So does the `m_remoteServiceLogin` initializer that builds a `TRORemoteService` from `CVSMSLibrary::LoginServiceName`, and so does the conditional that gives `CountryCode` a `Table` made from `CountryCodeDataFile().fields`. The file-name and object-name arrays are packed to line up under their opening brace. The loops over `{Contact, Group, ContactGroup, SentMessage}` in `DataModuleDestroy` and `SaveChanges` use braces with no inner spaces. The companion files show the same habits: a one-line `DataSetId` enum, hand-aligned trailing comments in `DataSet`, tight brace lists in the layout tables and JSON helpers, and an out-of-order include in the test.

The cause is plainly the lack of a single enforced style. The target style is visible in what I am aiming for. Lines wrap at a narrower limit than before. Assignments break before the `=`, with the initializer on the next line. Braced lists get spaces inside the braces. Continuation lines use a fixed four-space indent instead of aligning to the open paren. A ternary wraps with its `:` lined up under the `?`. Enums go one enumerator per line with the brace on its own line. Trailing comments take a single space rather than alignment padding. Includes stay sorted.

I could hand-fix only the worst lines in this file. That would leave the other files inconsistent and let the drift come back. So I apply one uniform pass to the store module, its header, the layout definitions, the JSON and CSV helpers, and the data module test, all in one go. Then nothing later has to mix cleanup with logic.

The edge case to watch is that nothing semantic moves. The array contents and their order have to stay index-aligned with `DataSetId`, because `names[id]` and `objectNames[id]` are indexed by it. The save loops must keep their order: Contact, then Group, then ContactGroup, then SentMessage. The translation context "TDM" and the message text "Could not find the data file %1. Cannot open form." must not change, because a test compares that exact string. In the header I only reflow the enum and drop the alignment padding before the trailing comments, keeping every enumerator in the same position. In the test I move `platform/rpc/HttpChannel.h` after `client/store/DataFiles.h` and remove the blank line before `<optional>`. That ordering is harmless as long as no header relies on include order, which is probably true but worth a build to confirm.

No new test is needed. The existing data module tests are the check. If they build and pass unchanged, behaviour is pinned, including the missing-file message, the dataset activation order, and the `NextSentMessageID` expectations. I will rebuild everything, rerun them, and eyeball that no string literal or list element changed in the reflow.